Several report test fixtures each repeat the same steps: check that a run produced a report, export it to a file, read the file back and parse it. This duplication is noisy and easy to let drift. Each test should get its exported text from one shared place, with unchanged behaviour.

Right now the `csv` helper in `DailyReceivingReport` does every step itself. It expects `run.report` to have a value and logs `noDataMessage` if it doesn't. It returns an empty list when there is no report. Otherwise it calls `reports::exportReport` with `ExportFormat::Csv` into "entrada.csv" under the temp dir, opens the file with `QFile`, expects the open to succeed, and passes the UTF-8 contents to `parseCsv`. The tax listing and invoice listing fixtures carry almost the same body, differing only in format, file name and the parsing at the end.

I'm moving the export-and-read part into a helper in the shared test support, which takes the run, the format and the path and returns the text. The csv support is folded into that same header. Keeping the parsing separate lets each fixture pick its own: plain `parseCsv` here, trimmed cells or page splitting elsewhere.

The no-report case still fails through `EXPECT_TRUE`. It now returns empty text, which probably parses to an empty list. I should confirm `parseCsv` behaves that way on an empty string. After the move, this file no longer needs the csv or `QFile` includes. The existing expectations on the parsed rows already pin the output down.